The virtual supply tool serves its pseudo-terminal only until SIGINT or SIGTERM arrives. It can still die abruptly in two cases: when its controlling terminal hangs up, and when whatever reads its printed output goes away. In both cases it never gets to clean up, and the link it created can be left behind. Both should lead to the same orderly shutdown, and the usage text should say so.

Right now installSignalHandlers puts onSignal on SIGINT and SIGTERM only, and main then waits for one of them before tearing the supply down. SIGHUP still has its default action, which ends the process on the spot. So closing the terminal or the session the tool runs in kills it before the link is removed. SIGPIPE has the same problem. If the process that read the device path, probably a script or a pipe, has exited, the next write to stdout raises SIGPIPE, and that also kills us outright instead of letting us fail quietly.

My fix is to route SIGHUP through the same sigaction handler and fold it into the same success check, so any of the three ends in the normal shutdown. SIGPIPE I simply ignore with std::signal(SIG_IGN) and do not turn into a shutdown request. A reader that has gone away is no reason to stop serving. The failed write then comes back as an error, which the code can ignore. The header comment and the description in QCommandLineParser both name the signals, so both must list SIGHUP. A test should send SIGHUP to the tool and check that it exits cleanly and that the link is gone. It should also close the reader of its stdout and check that the tool keeps serving.